The fault-writer helper only loops whole-file writes of two contents until a test kills it at a random moment. Random kills are hard to reproduce, cannot aim at a chosen system call inside a write, never exercise removal, and a failed write is only reported on stderr. The helper should instead do exactly one operation per run: write a given file's bytes to the target, or remove the target. The bytes should go out in several writes, and any failure should be printed on standard output and reflected in the exit status, so that a test can trace the run, kill or fail it at any step, and then check the file.

Today the helper takes three arguments. It reads FIRST and SECOND into memory, prints 'r' as a ready mark, and then alternates whole writes through PosixFileSystem::writeFile. It stops after 10,000 writes or 30 seconds, or returns 1 on the first failure, with the message on stderr. The kill test depends on timing and only learns whether the file survived a kill landing somewhere. It cannot say which step was hit or be repeated exactly. A stepwise fault test needs a process whose system calls are the same on every run. Then the harness can trace them once and replay the run with a kill or an injected error at each one.

So I reduce the helper to one operation. Given FILE and BYTES, it reads BYTES and writes them to FILE in 4096-byte pieces, so a large content becomes several write() calls and a kill can land between two of them. Given only FILE, it calls removeFile. With one argument I read "/dev/null" so that the read-then-validate path stays uniform. A bad argument count or an unreadable BYTES returns 2 with no message. A failed operation prints status.error() with puts and returns 1, and the harness can match that against the system's description. The ready mark and the loop go. The kill test that drove the old loop has to move to the new arguments.

The same determinism argues for the temporary-file change beside it. Reading /proc/self/status to get the umask adds file opens inside every new-file write, and it probably muddies the trace. Creating the temporary with open() at mode 0666 lets the kernel apply the umask. The FileSystem comment also needs to admit that the in-place bind-mount rewrite is not atomic until removeLeftovers repairs it. Tests should pin down three things for every traced step: after a kill, a renamable file is wholly old or wholly new; after an injected error, the printed message and exit status are right and the file is intact; and removal behaves the same way.